Every text test fixture (FontCacheTest, CharTest, TextItemTest, TextTest) copies the same X setup and teardown. Each one opens the target, counts X errors, clears the font map, and checks for zero errors at the end. Several also copy the Times and Ink helpers. This duplication should be folded into one shared fixture so the tests cannot drift apart.

FontCacheTest currently derives straight from ::testing::Test and owns its own DrawTarget. SetUp opens the target, calls CountXErrors and UseFontMap(nullptr). TearDown syncs, expects XErrorCount() to be zero and closes the target. CharTest, TextItemTest and TextTest repeat this word for word, and they also repeat Times(size) and the Ink helpers, which compare window and pixmap ink. I am moving all of that into a TextTargetTest base in tests/harness/TextTarget.h. FontCacheTest keeps only what is its own: it still needs a display member cached from the target, so it overrides SetUp, calls TextTargetTest::SetUp() first and then copies target.display.

One thing to watch: ASSERT_TRUE inside the base SetUp returns only from that function. If the target fails to open, display is still assigned from a closed target. Gtest should skip the test body after a fatal failure in SetUp, but this needs a check. The base must expose `target` as protected so that target.display still resolves here. TearDown now comes entirely from the base. The existing tests, including the one that reads the Times line, should pass unchanged with zero X errors, which pins the behaviour down.